A list filled in the statement's own order shows its first page at once and reads the rest of the keys after it is painted. If another program holds the database lock at that moment, that later read fails and the rest is silently given up: the list looks complete at the first page, and the user is told nothing. The list should keep only its first page and not claim a count from it. It should not stall waiting for the lock, should say once why the rest is missing, and should read every row once the database is free again.

Today the key reader passed to setKeyReader in fillKeysFromSql serves both the first page and the rest alike. readPendingKeys clears m_keysPending before calling it, so a failure leaves the list holding just the first page, marked as fully read. Nothing tells the user, and nothing tries again. The rows side already has UnreadRowsNotice, which waits briefly under a busy lock, tells once, and resets when a read succeeds. The rest of the keys needs the same treatment.

To do this, the reader has to know it is reading the rest. I'm adding a rest flag to the KeyReader signature. When rest is set, the reader runs ListKeyStatement(sql) in the statement's own order under a DbBusyWait of ShownRowsBusyWaitMs, so it waits only a moment instead of the full busy timeout. On success it calls notice->read(). On failure it records q.lastError() into dmeDatabase and calls notice->failed. I could have written a second notice class, but reusing the one notice keeps "told once" shared across both kinds of failure. It also resets m_told when either read succeeds. The message has to differ, though: "empty rows" is wrong for missing trailing keys. So failed gets a What argument, Rows or RestOfKeys, and picks its text from that. I pass waitedShortly as true, because the rest read only ever waits briefly. That way a busy error is held back until busyTimeoutMs has passed since failures began, and only then reported.

In TListView, readPendingKeys should leave m_keysPending set on failure. It records the time in m_restFailed and retries after UnreadRetryMs through a singleShot guarded by m_keyReading, so that a newer fill or sort drops the stale retry. Any other call inside that window returns at once, because each try may wait for the lock. readKeys must invalidate m_restFailed, and its own call passes rest as false. The case with no reader at all must still end pending and emit keysRead.

A test should fill 450 rows with read-on-demand, lock the file with BEGIN EXCLUSIVE from a second connection, and then show the list. It should check that itemCount stays at FirstKeys and returns well within busyTimeoutMs, with keys still pending. It should check that exactly one prompt appears, mentioning the lock, and that keysRead has not fired. After ROLLBACK, keysRead should fire once, with all 450 rows present and still only one prompt.